Alarm toasts, especially ones that fire again and again, can land on top of the on-screen keyboard or its "full" notice and hide keys while someone is typing. They should always leave the keyboard and that notice visible and move to a free spot instead, because a covered key cannot be pressed.

The keyboard constructor creates m_fullNotice, places it just above the keys at y() minus its height minus 4, and hides it until needed. Nothing tells the toast layout that either widget must stay clear. A toast at its usual place near the lower middle of the screen can fall on the keyboard's rows, which probably start well above that place. The toast side is gaining a registry of widgets to avoid, and the popups register their panels. I register the keyboard itself and the notice right in the constructor. That way every keyboard instance is covered, and no owner or page has to remember to do it. The notice is a separate widget above the keyboard's top edge, so registering only the keyboard would leave it exposed.

I assume only visible registered widgets count. I still need to check that in CWToastPopup, because the notice is usually hidden and the keyboard is often hidden too. The tests should show that with the keyboard open, repeated toasts never intersect its geometry. They should also show that a toast whose own place falls on the keys moves to the nearest free place in its column, or waits when no free place exists.